A pump's standard depends on how the pump was made. A PUMPS batch line leaves the kind at 0, while the pump dialog writes an API 610 kind. So the same pump entered both ways gives two different records. A pump first made ANSI/HI and then switched to vertical inline in the dialog also keeps its old ANSI/HI type, size, material and temperature. The batch export can then report pump fields it could not write. Every route should store one standard, with no leftover choices. The export should leave nothing out, even for old records whose kind is 0.

The dialog sets the pump from the vertical checkbox. It stores PUMP_VERTICAL_INLINE_API610 or PUMP_HORIZONTAL_API610 from that flag. Only when the ANSI/HI radio is checked does it overwrite the kind with PUMP_ANSI_HI and fill hi_type, hi_size, hi_mounting, hi_material and temperature from the controls. On the API 610 path it never touches those fields, so whatever an earlier ANSI/HI edit left there stays in the record. The batch PUMPS line, as the existing location tests say, leaves the kind at 0. Those tests work around this: they copy the record and patch its kind before comparing, which treats two routes disagreeing about the same pump as normal.

So there are two causes. The first is that the reader and the dialog each decide the kind themselves, and the reader does not decide at all. The second is that the dialog's API 610 path does not reset the ANSI/HI data. The export probably counts those stale ANSI/HI values on an API 610 pump, or an unset kind, under NC_PUMP_FIELDS because the line has no place for them. I still need to confirm exactly which condition it counts.

I will give the mapping from the vertical flag to the API 610 kind a single home, shared by the dialog and the batch reader. That way the two routes cannot drift apart again. Teaching the tests to tolerate the difference is not a fix, because the difference is the bug. In the dialog I will zero hi_type, hi_size, hi_mounting, hi_material and temperature before the ANSI/HI branch. The radio branch then refills them, so an ANSI/HI pump still gets its choices and an API 610 pump gets none. Clearing in that one place is simpler than tracking what the previous kind was.

Records saved before the standard existed still carry kind 0. I don't want to force them through the dialog just to export cleanly. The export should treat kind 0 as an API 610 pump, which is what the vertical flag describes anyway, and report nothing left out. An unchanged OK in the dialog on a pump read from a line must leave it exactly as it was. That only holds once the reader stores the same kind the dialog would write. I also need to check the reader's code for where the kind is set, and the export's handling of PUMP_KIND_UNSET.

The two existing tests become direct comparisons. The dialog record must equal the batch record, and an unchanged edit of the horizontal pump must equal its line record, whose kind is already PUMP_HORIZONTAL_API610.

A new test should pin down several things. The fixture's line pumps carry the vertical-inline and horizontal API 610 kinds. A pump typed as ANSI/HI with a type, size, material and temperature, then switched to vertical in the dialog, ends up PUMP_VERTICAL_INLINE_API610, vertical 1, and zero in every ANSI/HI field. Pressing OK on the line pumps changes nothing. The export reports a count of 0 for NC_PUMP_FIELDS, and still does after one record is set back to PUMP_KIND_UNSET. Finally, importing the exported text into a fresh model gives three pumps, and the third equals the edited pump field for field. That last check proves the cleared fields and the kind survive the round trip.